The diagram run only works for the built-in component pairs. It puts the name together from the two component dropdowns and looks it up in the fixed system table. Someone who has opened their own mixture can't draw a T-x-y diagram for it, and the saved run doesn't say which activity model was used. The plot window also gives no way to read values off the curves. It doesn't warn when part of the diagram sits below a component's melting point, where the liquid may actually be solid. The diagram run should handle any selected system, own mixtures included, in the same way the point and explore runs are moving to.

Right now `read_inputs` stores `Sys_Comp1` and `Sys_Comp2` from the two dropdowns. `run_diagram` joins them with a hyphen into `Binary_Sys` and fetches a `thermo::SystemPara` from `thermo::system_dict`. It takes MVC and LVC from that record and calls `compute_diagram` with the string key. That design assumes every system lives in the built-in dictionary. An opened mixture has no entry there, so `system_dict.at` would throw, and the key route can't carry a user's parameters anyway. The point and explore runs are moving to the shared helpers in `ui/selected_system.hpp` (`selected_system_name`, `selected_mixture`, `own_mixture_selected`), and the diagram run should do the same.

So `DiagramInputs` will hold the system name, a `thermo::Mixture` copy, and an `own` flag, all read once at the start of the run. I could have kept the string key and added a side lookup for opened mixtures. That would give two paths and two ways for the name and the parameters to disagree. Passing the mixture itself into `compute_diagram` gives a single path. MVC and LVC then come from `mixture.mvc.name` and `mixture.lvc.name`, and the `component_data` include is no longer needed. The `DiagramRecord` gets one more member: the mixture's model when it is an own mixture, `std::nullopt` otherwise. That way the saved workbook records which model produced the curves, the same thing `save_point_results` now does. I still need to check that `DiagramRecord`, the workbook writer, and `azeotrope_line` accept the new arguments. `azeotrope_line` should take the mixture rather than the name and MVC pair.

For the melting warning I'll reuse `thermo::melting_warning(mixture, coldest)`, which the explore run already uses. The coldest temperature is the minimum `Tb` over `result.points`, starting from infinity. If the point list were empty, infinity would go to `melting_warning`. Probably it returns nothing in that case, but I should confirm. A non-empty warning has its first letter capitalised and goes on a new line after the azeotrope text, matching `with_warning` in the explore run. An empty warning adds nothing, so the window label stays exactly as it is now for systems that stay liquid. The label is now centred inside itself as well as in the grid, so two lines of text still read as centred.

For the hover read-outs I'll call `figures::enable_hover_readouts(figure)` inside `open_window` only. The figure is built before the window opens and saved afterwards by `save_diagram_results`. I need to make sure the read-out layer doesn't end up in the saved image, as the comment now says. If it adds items to the plot, those items have to be hidden or removed when the image is rendered. That needs a look in the hover code.

The parameter of `open_window` is renamed from `azeotropes` to `notes` because it now carries more than one kind of note. The status message for an untrusted result still uses `Binary_Sys`, which now comes from `selected_system_name`, so an own mixture should show its own name there.

Tests should check several things. A built-in pair gives the same points and record fields as before, with no model in the record. An opened mixture runs without any dictionary lookup, and its record carries the model. The melting line appears, with a capital first letter, exactly when the lowest bubble temperature falls below the higher melting point, and is empty otherwise. The saved figure is identical whether or not hover read-outs are enabled on screen.